A posting now also keeps the last posted batch of each kind, so it can be reprinted and offered again if it was never confirmed. The check that a posting killed part-way leaves the database whole or untouched does not yet cover that kept batch's printed rows. They should be covered, so a half-written reprint cannot go unnoticed.

The `tabulky()` list names the tables a posting may change. Its comment already leaves out the work table t_MaxOtl. The helper sits beside `nazov(Rez)`, which names the KILL and SIGKILL ways of ending the process, so it probably feeds a test that ends a posting mid-way and compares these tables before and after. The list stops at the three batch tables. So the kept batch's rows in t_PoslednaDavkaRiadky, which a posting now writes inside the same commit, are never compared. I add that table to the list.

I leave t_PoslednaDavka out on purpose and say so in the comment. It holds the posting's time and the never-confirmed mark. The time probably differs on every run, so a plain table comparison would fail even when nothing went wrong. The rows are what gets reprinted, and they are deterministic. The test should pin down that after a kill the kept rows either match a finished posting or are unchanged, never partial. Whether the t_PoslednaDavka row follows the same all-or-nothing rule still needs a separate look, not a raw comparison. I also reflow the initializer, since the added entry makes the last line too long.